When I drag with the pointer on the detail view and it leaves the map area, the drag loses its tile and stops following. The whole-map picture already holds a drag to its edge in this case. I want the detail view to do the same, so a drag past the edge keeps acting on the nearest edge tile. While scrolling, the stamp should also stay under the pointer rather than being left behind.

Right now `tileUnder` takes a `clampToPicture` flag, but the flag only matters for the whole-map picture. There, a point outside the picture is clamped to its nearest pixel, and then `tileColumn`/`tileRow` give the tile. On the detail view the function hands the raw point to `tileAt(editor.screen, point)`, which probably returns nothing once the point is outside the clickable map area. So a drag that strays past the detail view's edge loses its tile. I will rename the flag to `clampToEdge` because it will apply to both views. On the detail view, when the flag is set, I clamp `point.x` into `kMapClickOriginX` through `kMapClickOriginX + kMapClickWidth - 1`, do the same for y with the `kMapClickOriginY`/`kMapClickHeight` constants, and then call `tileAt`. The subtraction of one keeps the clamped point inside, so it does not land on the first pixel beyond the area.

Callers that pass false are unaffected. `tileAt` itself stays unchanged, so the click-area constants remain its one definition of the area. Clamping in `tileAt` instead would change hover and click lookups too. Scrolling is a separate piece: `Editor::scroll` should call `placeStamp` with `lastPointer` after repainting, so the stamp follows the pointer. A test should pin down that a drag point left of, above, right of and below the detail area maps to the corresponding edge tile, and that a hover outside the area still yields no tile.